The name fields on the new-contact and edit-contact sheets (first, last, company, job title, mobile phone) identify themselves only by placeholder text. Once a field is filled, the placeholder disappears and nothing says which field is which. Each of these fields should carry a visible label above it that stays there after typing. The sheets should keep their familiar sizes, growing taller only if the added labels need the room, so that no field gets squeezed.

Today makeNamesPane lays the five fields out two per row in a grid, and each QLineEdit gets only a placeholder from the table's placeholder string. The constructor fixes the height: 570 for a new sheet, 480 for an edit sheet. The minimum width is 260 or 264 and the maximum width is 400. I'll rename the table member to title, since it now serves two purposes. For each field I'll create a QLabel with that text, set its buddy to the edit, and put it in the grid row directly above the edit, in the same column. That means the grid row becomes index / 2 * 2 for the label and one more for the edit. I'm keeping the placeholder as well. A label sharing the field's column lines up with the field's left edge, and the buddy ties it to the edit for keyboard focus. Both of those are what a test can check.

The extra label rows probably add height, and a hard-coded height could squeeze the fields. So I'll compute the height as qMax of the old value and sizeHint().height(), and use it for both the minimum and the maximum. The height stays fixed and is never less than before. The widths stay as they are.

The sheet-size tests should stop expecting exact sizes. They should check the minimum width, a maximum width of 400, equal minimum and maximum heights, a height at least the old one, and a height no less than the size hint. A new test should check, for both sheets and each field, that the filled edit keeps its placeholder, that a visible buddy label carries the title, and that the label sits above its edit at the same x position.